Text from the program's built-in strings reaches Qt through ad hoc calls scattered across the main window, the dialog template, the skin loader, the report list and the browser page decoder. One of them, the skin file name, is even decoded as Latin-1 while everything else is treated as UTF-8. I want every built-in string decoded the same way, from one place, so that a non-ASCII caption, address or file name cannot come out garbled in one spot and right in another. The settings fields should also manage their own prompts instead of needing the main window's message box.

Right now CTarnwickDlg calls QString::fromUtf8 directly on kShowPageAddress, kAboutItemText, each kDeviceTypes entry, kHomePageAddress and kEmailAddress. The same pattern appears in the dialog template code for captions, font family and window title, in ReportListView::SetColumns, in LoadSkin and in DecodePage's fallback. LoadProgramSkin instead uses QString::fromLatin1 on kSkinFileName. Nothing enforces a single convention, and that Latin-1 call shows how easily a copy can drift.

I'm adding a small text_conversion header with Utf8Text and routing every one of these sites through it. Keeping the conversions next to each other also probably makes it the natural home for the logic/display text helpers that ReportListAdapter used, since that adapter is leaving report_list.cpp. Where those helpers and the adapter end up still needs a look. A project-wide search for fromUtf8 and fromLatin1 is the simplest way to make sure none are left over. For kSkinFileName, switching to UTF-8 changes nothing for ASCII names, and it only matters if the name ever gains non-ASCII characters.

In the same step, the field exchange header drops DialogFieldExchange and MessageBox in favour of RejectField, which shows its prompt over the field's own window and then returns focus with the text selected. So m_fields is built from FieldsOf(m_controls) alone. I need to confirm that the class now behind m_fields has a constructor of that shape and still provides PutFields, which OnInitDialog calls. The about dialog, and whatever now hands CreateDialogControls its icon pixmap, probably also need adjusting. Tests should pin down that Utf8Text round-trips a non-ASCII UTF-8 literal and handles a QByteArray body, that an empty input gives an empty string so ShowPageAddress's isEmpty check still works, and that a rejected timeout still leaves the settings unchanged and puts the focus back on the field.